The pattern and alpha-level row kernels for 16-bit (555/565) and 32-bit destinations are slower than they need to be. Every vector step redoes work that depends only on the row, such as widening the pattern entries and turning them into blend weights. Steps whose outcome is already known still run the full blend: all source alpha zero, all levels 0, or all levels 15. These kernels run for every pixel of patterned or translucent fills, so I want them faster. The output must stay bit-identical, including clearing bit 15 on 555 words and the alpha byte on 32-bit pixels.

Right now `AlphaLevelRow` loads the word and its 4-bit level in each step and always calls `LevelBlend<k565>`. `PatternWeightRow` (DB == 4) promotes 8-bit pattern bytes to 32-bit lanes every step. With an alpha source it multiplies by alpha and runs `Div255`, then builds a per-pixel weight for `WeighBytes`. `PatternWordRow` also promotes the pattern entries every step, and in the opaque case it derives the level as `entry >> 4` inside the loop. The pattern row `wrow` is fixed for the whole row, so the widening and weight arithmetic can happen once per row into aligned tables of `16 + kMaxStep` entries, indexed by `i & 15` as today.

Second, the uniform steps. In `AlphaLevelRow`, if every lane's level is 0 the result is the destination word. For 565 I can skip the store completely; for 555 I still have to store `dw & 0x7FFF`, because the blend drops bit 15. If every level is 15 the result is the source word under the same mask. For the 32-bit alpha-source pattern path, a step where no source lane exceeds `0x00FFFFFF` has alpha 0 everywhere, so the output is the destination with its top byte cleared. In the alpha-source `PatternWordRow`, a step where all `s16` are zero is treated the same as level 0. These shortcuts depend on `LevelBlend` giving exactly the destination at level 0 and exactly the source at level 15, apart from bit 15. I need to confirm that against its body rather than trust it.

For the 32-bit weights I don't want to keep `PerPixelWeight`, which is per-step work. Instead I feed a ready multiplier, 257·w + 1, into both 16-bit halves of each lane and pass it as a fixed weight to the blend helper in `blend`. In the opaque case the table holds that value directly. At w = 255 the value wraps to 0 in 16 bits, which doubles as a "take the source" marker, so I select `sv` wherever the multiplier is zero. In the alpha case I compute w with `Div255`. Multiplying w by 0x01010101 puts 257·w in each half, and I add 1 per half. Lanes where w == 255 select the source. For w ≤ 254 the multiplier is at most 65279, so it fits. I should check that the helper's rounding with this multiplier matches what `WeighBytes` produced before. If it doesn't, the result is not bit-identical.

For the opaque `PatternWordRow`, `LevelBlend` takes a level vector. I can instead precompute the two per-lane multipliers, level·2185 and (15 − level)·2185, and add the two `LevelWord` products. That only matches the old output if `LevelBlend` decomposes the same way internally, so I need to look at its body. The existing rule that equal source and destination words keep the destination stays.

Edge cases: tail steps, which `ForEachStep` handles as before. 555 destinations whose bit 15 is set must come out cleared even when the step is skipped. A 565 skip must not disturb the destination at all. In the alpha-source word path, entries of 0 combined with a nonzero alpha must still go through the blend. The `AllFalse`/`AllTrue` checks only apply to whole steps; mixed steps take the general path.

Tests should compare every changed kernel against a scalar reference or the previous outputs. They should cover all 16 levels, alpha 0, 255 and values in between, and pattern entries 0, 255 and in between. Both 555 and 565, plus 32-bit destinations, need coverage. Widths should not be multiples of the step, destinations should have stray high bits, and steps should be uniformly transparent, uniformly opaque, and mixed.